The run-figures code has grown nested branches that are hard to follow. Adding a point from a track buries its main row-reading path inside a condition, and the fallback comes at the end. It should read more plainly, with figures unchanged.

Today `RunPointFigures::add(const TrackPoints &, int)` wraps the whole row path in `if (points.keepsRows())`. That path does four things: it reads the row with `kEveryText | kOwnPlace`, counts it in `positioned` when both latitude and longitude are non-empty, fills `point` through `readTexts`, and feeds the accumulator. Only when rows aren't kept does the function fall through to `add(points.recordedAt(index))`. I'm turning the short case into a guard that returns early when rows aren't kept, so the row path reads at the top level. I prefer this over pulling the row path into a helper, because the body is short and still returns the member `point` by reference.

Nothing should change in behaviour. Both branches return exactly what they did before. The moving-time logic in the accumulator is being flattened alongside this. It should also keep its rule: a distance-derived speed when both this point and the last timed one are positioned, otherwise the device speed, and skip durations that are not positive. A test should pin figures for both kept-row and recorded tracks, including the positioned count, and moving time with mixed positioned and unpositioned timed points.